The person model is still a stub. A person has only an ID, one pointer to the family it is a child of, a plain list of partner families and a usage mark. Nothing reads the INDI record. So there are no name parts, sort or index names, birth-year hints, notes, sources or still-birth detection. A person also cannot hold several child links, such as birth plus adoption, each with its own linkage type.

The person should be backed by its record in the line store and offer all of this. Partner and parent lookups must stay correct when the sex is unknown.

Today a person holds `id`, a single `parents` family, a `QList<Tfamily *>` of partner families and `lastUsed`. `father()` and `mother()` follow `parents` on every call. Next to it sits a small `TindividualList` with `add`, a linear `find` and `ResetLastUsed`. Nothing here touches the GEDCOM lines. A person can be a child of only one family, and its name has nowhere to live. That is the real gap. Reports need names, linkage types and event years, and a model that does not know the record cannot supply them.

I want the person to keep indices into the line store: `GedcomIndex` and the first birth, baptism, death and burial lines. Everything else is read on demand. The list class goes out of this file; the header already refers to `TindividualList::claimTags`, so it has to live somewhere, and I still need to check that it does. For the name, I locate the NAME line and take the text from the eighth character on. At levels one and two, "1 NAME " and "2 SPFX " are exactly seven characters, so this yields the value. `TnameSplitter` splits it. An explicit SPFX line overrides the prefixes it finds, and NICK gives the nickname. With no NAME line, `gedcomRef` becomes -1. The sort name reads "surname, prefixes; given names", leaving out the empty parts. The index name is the text after the semicolon, or "?" if there is none. It is cached and gets a birth-year hint appended when a year is known: " [year]" from `LbirthYr`, or " [~year]" from the estimate.

I store `father` and `mother` as fields and refresh them in `recomputeParents` from the birth family, instead of recomputing on every call. Tableau code probably asks for them often. The cost is that the fields go stale until `recomputeParents` runs after links change, and I have to check every caller that changes links. `partner` must not lean on the sex first. A person of unknown sex sitting in the husband slot would otherwise get himself back as partner. So the place in the family decides, and the sex decides only when the person is in neither place. `StillBorn` looks for "STILLBORN" in the TYPE of the birth event. After that it applies the configured rule, but an empty tag or empty value marks nobody, because an empty string is contained in every text.

`CompleteLinkageTypes` orders the child links. Links whose families share a partner form a group placed where its first link stood, ordered by that partner's `FAMSlist`. A shared husband is checked before a shared wife. I considered a comparator that compares families through their partners directly. That is not a strict weak order once links share different partners, and the result could vary between runs. So I give each link precomputed keys (group, position) and use a stable sort, which keeps the result deterministic. A link with no `familyREF`, or whose family is missing from the partner's list (position -1), keeps its own slot. Afterwards the first link gets "BIRT" if it has no type, and any later "BIRT" becomes "LEGI".

Callers that used `id`, `parents` or `father()` must move to `ID`, `FAMClist` and the field. The family file changes alongside, to `husbandREF`, `wifeREF` and children as a `StringList`.

Tests should pin down:
- SPFX overriding the split prefixes.
- The sort-name punctuation with missing parts.
- "?" plus both year-hint forms.
- `partner` for an unknown-sex husband.
- `getFAMS`/`getFAMC` returning nullptr out of range.
- An empty still-born rule value marking nobody.
- Identical linkage ordering and the BIRT/LEGI rewrite across repeated runs.